A colour property sometimes needs to mean "no colour", so that whatever lies behind shows through. Today "clNone" is handled ad hoc inside single controls and is not a real colour. Properties move to a table-driven scheme that reads and writes values. Under it, "no colour" must parse like any named colour, and any named colour must also write back under its name.

Right now the colour header has named constants like clBtnFace and clGrayText, plus ColorFromName for parsing. There is no "no colour" value. THTMLStaticText works around this with a lambda that catches the identifier "clNone" before ParseColor. That lambda only works in an ApplyProperty override, and those overrides are being replaced by StaticType tables with typed ColorProperty entries. A ColorProperty deals in plain Color, so "none" needs an actual Color value. Optional fields like hoverColor_ can then map it to and from nullopt in their getter and setter.

I'll add clNone as a sentinel, 0x1FFFFFFF. It has to stay distinct from every MakeColor result and every system colour. Whether 0x1FFFFFFF collides with kSystemColorFlag needs checking, since that flag's value isn't in the lines I'm changing. I'll also add clNone to the name table so ParseColor accepts it with no special case.

Writing a value back needs the reverse lookup, so I'll add ColorName. It scans the same table and returns the name, or nothing for an unnamed colour. Tests should check that ColorFromName("clNone") gives clNone and that ColorName(clNone) gives "clNone". They should also check that an arbitrary RGB value has no name, and that HoverColor set to clNone clears the optional.